After a host edits mipmap levels with SetMipmap, the levels can stop fitting together: one level's tiles overlap another's, leave a gap, disagree with the level's width or height, or add up to more tiles than a table can hold. Building the tile table from such levels should fail without changing anything, so the table keeps its previous contents instead of ending up half-built or mis-sized.

CTCF2TileTable::Build takes a tile count and a CTCF2MipmapTable and returns whether it succeeded. After SetMipmap, the records no longer have to match what CTCF2MipmapTable::Build laid out, and GetTotalTiles reports whatever the edited records add up to. The tile table probably trusts those records when it sizes and fills itself, so a bad record can leave it wrong or partly rebuilt. I want Build to check every level before it resizes or frees anything. Each level's FirstTile has to follow straight on from the previous level's tiles: an overlap or a gap is refused. Tiles across and down have to match what the width and height need, and a zero width is refused. The total has to fit in a table, and that sum must be worked out without overflow, because records near 65535 by 65535 tiles go past int32_t. Only when all of that holds do I touch the stored data.

The test builds two levels at 512 by 512, which gives five tiles: level 0 is 2 by 2, so the tiles are probably 256 pixels wide, and level 1 is a single tile. It then builds a tile table from them. For each bad record it calls SetMipmap, rebuilds, and expects false with GetCount still 5. The cases cover an overlap, a gap, too many and too few tiles across, zero width, too many tiles down, and a total past the table limit.